Our CopyFileA wrapper stages a copy beside the target and then replaces the target with it. When the source and target name the same file, it goes ahead anyway. The system's own CopyFile refuses that case. The wrapper should refuse it too and return false without touching the file.

Today CopyFileA refuses only a missing source, a target that is a directory, or an existing target that failIfExists, IsReadOnly or IsRunningExecutable rules out. If the source and target are the same file, none of these checks fire. The staged-copy path then runs, and the file is replaced by a temporary copy of itself. That is not what the system does. Comparing the raw strings is not enough, because "a.txt", ".\a.txt", an absolute path, or a different letter case can all name one file.

So I resolve both paths with GetFullPathNameA and compare them with SameTextIgnoringCase. If resolution fails or the result doesn't fit the buffer, I fall back to the raw path. This check belongs before the existing-target checks, so nothing is written. Hard links, short 8.3 names or symlinks can still slip past; catching those would need handle-based identity. A test should pin false for copying onto itself via a relative path and via a case change, with the contents unchanged afterwards.